When a user-defaults settings file holds a dictionary in which one entry's value cannot be read, the whole file is rejected today. Every saved setting is lost for the session, not just the broken one. What is wanted is for the readable entries to load, the unreadable ones to be dropped with a warning that names the key and the reason, and the original file to be kept aside rather than silently overwritten. Structural damage, such as invalid XML, a non-dictionary top value or a key without a value, should still fail as it does now.

Right now PropertyList::parse reads the XML, makes sure there is exactly one top-level element, and hands it to parseNode. Any failure anywhere in the tree becomes a failure of the whole parse. UserDefaults::State goes through PropertyList::readFile and needs a dictionary, so one malformed value, say a bad date or integer deep inside a single setting, throws away all the settings. The fix has to be in the parser: from outside there is no way to salvage the other entries once parse has failed.

I want a second entry point that gets its result the same way parse does. So I'll pull the shared front part (initialising libxml, reading the document, the one-top-value check, reporting into the Error pointer) into a template, withTopElement, in an anonymous namespace, templated on the result type and taking a callback. parse becomes a thin call with parseNode. The new parseDictionarySkippingBadValues checks that the top element is a dict and walks its children in key/value pairs. A non-key where a key belongs, or a trailing key with nothing after it, is still fatal, reported with the dict's line. For each value, parseNode is run with its own Error. On success the value goes into the dictionary; on failure the key and the error are added to the skipped list when the caller passed one. A value that is itself a nested dict or array stays all-or-nothing, which seems fine to me.

UserDefaults then reads the bytes, calls the new function, logs each skipped key, and sets keepCorruptFile when anything was skipped. When the new call fails, it calls parse again to tell "valid but not a dictionary" apart from real corruption, so the old message stays. The header needs SkippedEntry and <vector>. Tests should cover one bad value among good ones, a dangling key failing, a non-dict top value failing, and a null skipped pointer.